Telling what kind of picture a file holds from its first bytes (the HEIC/AVIF brand split, and the JPEG, PNG and WebP signatures) is buried inside each format's reader. Code that only needs to recognise a file has to pull in the decoders. That recognition should be usable and testable on its own.

Today the HEIC reader's header declares both kHeicFormat and kAvifFormat. Its comments carry the whole recognition rule: .heic and .heif files, plus files whose type box names a HEVC brand or HEIF's own, belong to HEIC. .avif files and AVIF brands belong to AVIF. Anything that wants that rule has to include the reader header. I'm giving the HEIF family a small header of its own that documents both formats. The reader header will include it in place of PictureFormat.h, so it probably has to bring PictureFormat in itself. The two extern declarations stay in the reader header with a pointer to the new home. Repeating an identical extern declaration is harmless.

To match this, the JPEG, PNG and WebP readers each expose their signature check as a plain function over the first bytes. JPEG checks FF D8 FF. PNG checks its eight-byte magic. WebP checks "RIFF" at offset 0 and "WEBP" at offset 8. Tests should pin down:
- short buffers, especially fewer than twelve bytes for WebP;
- that an AVIF brand never lands on HEIC;
- that a plain HEIF brand still does.